Removing the program's temporary files is too blunt. The helper that deletes a local file removes whatever is at the path, folders and their contents included. If the data folder's tmp/ is a link to a folder of the user's, a removal aimed at an export copy deletes the user's file in that folder. Temporary-file cleanup should remove only plain files the program owns. It should never remove a folder, never follow a link at the end of the path, and never act through a linked folder inside the data folder.

Today `Utils::removeLocalFile` checks `fs::exists(fs::symlink_status(path))` and then calls `fs::remove_all(path)`. So a folder goes with all its contents. A path under tmp/ is also resolved through any linked component on the way, which means a tmp/ that points at the user's folder turns cleanup of an export copy into deletion of a user file with the same name. A final link is not followed by `remove_all`, but it is still removed, and I want links left alone too. The fix has to stop at the first link and never descend into a folder.

My plan splits on where the path sits. I normalize it lexically and compare it with `platform::Paths::home()`. If it lies inside the data folder and is not `.` or above it, I walk from the data folder's root one real folder at a time and refuse any link along the way; a helper like `platform::removeOwnFile(home, relative, ec)` probably does this with folder descriptors. Outside the data folder I remove the target only if it is a regular file. Folders and links are logged as not removed, and a missing file stays silent. An empty path returns at once. A plain `fs::is_symlink` check on each component would be racy and clumsier than walking by descriptors. The opener's cleanup of tmp/open needs the same treatment, so I am adding a `removeOpenerLinks` that opens that folder as our own and empties it.

The test should run `removeLocalFile` on several kinds of path and check which ones are gone. A plain export file in tmp/ is removed. A folder in tmp/ stays, along with its contents. A link to a user's file stays, and so does the file it points at. A regular file outside the data folder is removed. A missing file is a no-op. Then I replace tmp/ with a link to the user's folder and check that a file named like an export survives there.